The commissioning context menus (session recording, CSV export of the grid, test report, trend) and the recording sign exist only in the Qt front end, and their content is hard-wired into it. The native Windows front end needs the same menus, sign and trend window. It should behave identically: same entries in the same order, same enabling rules, same suggested file names, same PDF detection, same trend series names and axis fitting. The two front ends must not drift apart, and these rules should be testable without any GUI toolkit.

Right now CommissioningMenus builds each menu by hand. GridMenu adds a checkable "Registra sessione" through AddSessionEntries, then a separator, "Esporta tabella CSV...", "Rapporto di collaudo...", another separator, and "Trend". Trend is enabled only when row > 0 and TrimmedCell on StringGrid3 column 1 of that row is not empty. MonitorMenu starts from the memo's standard context menu when there is one, then adds a separator, the record entry and the report entry. The sign text "● REC", the tooltip built from the readings log file name, the "tabella-"/"collaudo-" names stamped with FileNameStamp, and the case-insensitive ".pdf" suffix test are all inline Qt code. TrendWindow does the same: it builds the series name from grid cells 0, 1, 5 and 6, and FitAxes computes the span from QLineSeries points.

The native Windows front end is now getting its own CommissioningMenus, constructed in RunWindow next to a TCommissioning on the form. If I copy these rules into it, the two copies will diverge the first time someone edits one label or threshold. So the decisions move into a toolkit-free tool header, CommissioningMenu.h. It provides GridMenuEntries and MonitorMenuEntries, which return MenuEntry values (text, command, checkable, checked, enabled), plus RecordingSignText, RecordingSignHint, ToggleRecording, SuggestedExportName, SuggestedReportName, IsPdfName, TrendSeriesName, and a small trend plot model that yields a TrendRange. Each front end then only renders entries and maps commands to its own dialogs.

I could have shared only the strings and kept the menu layout in each front end. But the order, the separators and the Trend enabling condition are exactly the parts that drift. Returning a full entry list keeps layout in one place. A MenuCommand enum keeps actions out of the tool layer, because file dialogs and the PDF writer stay toolkit-specific. On the Qt side, AddEntries turns Separator into addSeparator and connects every other entry to Choose with its command and row. Choose switches to ToggleRecording, ExportGrid, SaveReport or OpenTrend and ignores Separator. Now takes the name function, so both suggested names use the same wall-time stamp path.

Edge cases: the monitor menu must still start with a separator after the memo's own entries, so MonitorMenuEntries has to lead with one. That stays true when there is no memo and the menu is fresh, just as before. The monitor menu passes row 0, which is only meaningful for Trend and is never offered there. In TrendWindow, plot_ now keeps its own copy of each series and its points. AddPoint has to sit after the "open only" check so the model matches what the chart shows. Range takes SystemWallTime rather than QDateTime's clock for the empty-plot fallback. I need to check that the old rules survive inside TrendRange: the 60-second fallback window, the 10-second minimum span and the padding formula. The GridText include goes away here and from TrendWindow, together with <algorithm> and <cmath>.

Besides this file, the header has to declare Choose and AddEntries and include <vector> and the new tool header. The winui CommissioningMenus and RunWindow wiring need the same entry lists. The build also needs the new tool sources. I should also check whether the header's comment describing the monitor menu still matches.

Tests belong at the tool layer, with no GUI. They should pin down the exact entry order and labels for both menus, including separators. The record entry should be checkable and checked exactly while recording. Trend should be disabled for row 0 and for a row with an empty column 1. IsPdfName should be case-insensitive on the suffix. The suggested names should keep their prefixes and extensions, and the series name should keep its "Rif" format. The plot range should cover the empty case, the single-point case and the flat-line case.